Renaming a module rewrites every string literal in a *.Build.cs or *.Target.cs whose text is the old name or begins with "OldName/". That is too broad. A target comparing Target.Name == "Game", a literal naming a data folder, or a plain array unrelated to the build all get rewritten when their text happens to match. The rename should change only literals the build actually reads as module names, plus include paths that run through the module's folder. It should still rename the rule file's own class and constructor. Other text must stay untouched.

Today `rewriteRuleFileText` tokenizes the text and, for every `Tok::String` token, compares `valueOf` against `oldName`. If the value equals it, or starts with `oldName + '/'`, it records a span at `valueStart`. It does this regardless of where the literal stands. Only after that, and only when `ownRuleFile`, does it look at identifiers for the class name after `class` and the constructor. The string test has no idea of context, so `Target.Name == "Game"` or a folder literal is rewritten just because the text matches. That is wrong for anything that is not a module reference.

The build reads module names through a known set of members. These are Public/Private DependencyModuleNames and IncludePathModuleNames, DynamicallyLoadedModuleNames, CircularlyReferencedDependentModules, a target's ExtraModuleNames (OutExtraModuleNames in older targets), LaunchModuleName, and the two AddEngineThirdParty*Dependencies calls. I want a helper that finds an identifier from a given member list and collects the string tokens after it up to the statement's `;`. A `Token` has no parent expression, so a statement boundary is the cheapest honest scope. A member that appears in a condition rather than an assignment would still pull in literals up to the next `;`. That is probably rare enough to accept.

I expose the module-name part as `ruleFileModuleLiterals`, returning name and start, and declare it in the header next to `ruleFileDependencies`. Other rename code can then share one definition of "a literal that names a module" instead of re-deriving it. Probably the leftovers scan wants it, but that still needs a look. Interpolated strings (`$"..."`, `$@"..."`) are skipped. I detect them by a `$` between the token's `start` and `valueStart`, because their text is not a literal name. Verbatim `@"..."` strings name a module just as plain ones do.

Include paths are handled separately: PublicIncludePaths, PublicSystemIncludePaths and PrivateIncludePaths. There, only literals that begin with `oldName/` are renamed, and only the leading name is replaced, the length of `oldName` at `valueStart`. An include-path literal that is exactly the old name is no longer renamed. Renaming it made sense only for the path-through-folder form. The identifier loop for class and constructor stays as it is.

The spans now come from three passes: module literals, include paths, and identifiers. They are no longer in file order, and the replacement runs from the last span backwards, which assumes ascending positions. So I sort `spans` before replacing, which needs `<algorithm>`. `QPair` orders by `first`, which is the start. Spans cannot overlap, since string tokens and identifiers are distinct tokens.

A fixture in the rename tests uses `string[] d = { "MyGame" }` in another module's Build.cs. It would no longer be rewritten, so it has to become a real `PublicDependencyModuleNames.AddRange(...)` statement. Tests should pin several cases. A dependency-list literal is renamed. `Target.Name == "Game"` and a data-folder literal stay untouched. `"Old/Public"` in PublicIncludePaths becomes `"New/Public"`. An interpolated literal is left alone, while a verbatim one is renamed. LaunchModuleName and ExtraModuleNames in a target are renamed. A file mixing class name, constructor and literals comes out with every replacement in the right place, which exercises the sort.